The terminal window's main file leans on helpers copied into several places. Each form carries its own private copy of the "MS Sans Serif" font builder and its own twips-to-pixels arithmetic. The About dialog reaches back into the main window just to read the version string. Bounds-checked control-name lookup is written inline. The dialogs and the screen widget sit in feature folders even though they are plain widgets. I want these shared pieces defined once and used by both forms. Nothing visible should change: same fonts, sizes, layout and "[??]" fallback.

Right now Form1's source defines an anonymous-namespace sansSerif(points, bold) that builds a QFont named "MS Sans Serif" with a SansSerif style hint, a point size and optional bold. Form2 has a near-identical copy without the bold flag. Both forms compute twips as qRound(value * logicalDpiX() / 1440.0). Form1::ControlName bounds-checks the code against ControlNames.size() and returns "[??]" for anything out of range. Form2 includes app/form1.h only to read Form1::Version. That makes the About dialog depend on the main window, which is backwards for a reusable widget.

The root problem is duplication and a tangled dependency graph, not a behaviour bug. I'm gathering the widget-level pieces under a widgets directory: commondialog, form2, screen, messagebox, and a new twips header. The header will hold the font helper, which I'm calling standInFont, with the same points and bold parameters, and twipsToPixels(widget, value). Form1::twips and Form2::twips become thin forwards so existing callers and tests keep their names. Version moves into base/version.h as QuorlineVersion. Both the startup code and Form2::Form_Load read it from there, and Form1 no longer has the static constexpr member. Failure moves to base as well. In the receive handler, the separate Failure and std::exception catch blocks collapse into one catch of std::exception, and in the port-open handlers the Failure catches become catches of std::exception; all of them format the text through describe(). That probably means Failure derives from std::exception now, and I need to confirm that before relying on it.

I considered leaving each form with its own helper and only fixing the Version include. The copies have already drifted, though: one takes bold and the other doesn't. A single definition stops that from getting worse. Another option is a small base class for the forms that supplies twips. But Form1 is a QMainWindow and Form2 is a QDialog, so a free function taking a QWidget pointer is simpler than a mixin.

ControlNames changes type from std::array<QString, 32> to a ControlNameTable, and the lookup moves into a free controlName(table, code). That function has to keep the exact contract the header comment states: codes 0..31 map to their mnemonic, and anything else, negative or not, returns "[??]". The old check compared against size(), so the new one must reject code < 0 and code >= 32 just the same. Off-by-one is the main risk here.

The header also gains bookkeeping for the file-send progress, a SendProgress struct with setSendMaximum and setSendValue. That belongs to the send-file source, not this one, but form1.cpp still has to compile against the new header. Every include path in the Form1 sources that points at a moved header needs updating to the widgets and base locations, and the build file needs its source lists changed to match the moves.

Tests should check that standInFont returns the "MS Sans Serif" family, the requested point size and bold only when asked. twipsToPixels should match the old formula at the widget's DPI, for example 1440 twips giving logicalDpiX pixels. ControlName should return the mnemonic for 0 and 31 and "[??]" for -1 and 32. The About dialog and the window caption should both still show the version from the new shared constant.